Splitting an encrypted PDF that uses object streams is refused outright today. The splitter should instead take the document's password, produce outputs that stay encrypted and readable with the same passwords, and still refuse cleanly when the password is missing. The test helper has to be able to pass a password through.

The test helper `Split` builds a fixed argument vector of program name, input, output and mode. It hands `ParseArguments` a hard-coded count of 4. The new encrypted-split tests need to run a job with the document's password, the same way a user would on the command line. So I give `Split` an optional `password` parameter that defaults to empty. When it is non-empty, I append a `--password=` argument. Existing callers keep their four-argument behaviour unchanged.

The count has to be derived from `argv.size()` and cast to int rather than left at 4. Otherwise the extra argument would be silently ignored, and every password case would look like the no-password case. The tests should pin three things. Sources with object streams but no password now fail with "Password required" and leave no output file. Outputs made with an empty or a real user password open with those same passwords. Those outputs also render like the source for each qpdf encryption method.